Starting the program with a saved print job file on the command line does nothing with that file today. The preview should open with the job's own pages, leaving out the designer's current card. Because the job's paper may suit none of the layouts, printing should wait until a layout is chosen.

The preview window today only builds its pages from the designer through CreatePages, and its first activation (tracked by activated_) composes the designer's card. The only way to bring saved pages in is LoadButtonClick, which is interactive. main ignores positional arguments, so a job file passed at launch is lost. I mean to add a public openPrintJob that main reaches through openOnStart, queued with a zero-delay timer after the windows are created. That way the designer is already shown and translated. The file reading belongs in a private loadPrintJobFile, which the load button can probably share instead of keeping a second parser.

Replacing the store is not enough on its own. The first activation would still lay the designer's card over the job's pages, so that activation has to skip composing after a job has been opened. The job's paper may also fit no layout. An awaitingLayout_ flag keeps printing off, most likely through enableFor, until the user picks one. I let IoError propagate so the caller can report it, and a refused file must leave the store, the flags and the enabled buttons untouched. Tests should pin four things: a good file's pages replace the store and survive the first activation; printing stays disabled until a layout is chosen; a bad file changes nothing; and only the first positional argument is opened.